Every filter generator's error path hand-writes a source path string and a line number (via __LINE__) when it reports or forwards an error. This is noisy, and the path strings can drift from the real file locations. Errors should be reported and forwarded with just the object name and message, the same way across all the filter classes.

Today CAudioFilterLPHP1Gen::init keeps a file-local kPath string and calls addError twice. The first call forwards a failure from CObject::init with kPath, __LINE__ and fullName. The second builds a fresh error when the "type" attribute falls outside 0..2, using the InvalidType message and the raw attribute text. The same pattern repeats across the sibling generators (RBJ, Brelt, HBF, GenArray, SerialGen) and in the gain converter. There the line numbers are hard-coded constants, which already drift from the code.

I switch to passError(e, fullName) for forwarding and raiseError(fullName, message, args...) for new errors. These are probably helpers in the error core that capture location themselves. With both calls gone, kPath has no users and goes away. The check, the message key and the %1 argument stay the same. A test should check that an out-of-range type still returns an error carrying that message and the attribute text, and that a valid type returns nullptr.